The chip rows describe each chip with a struct called `ChipSpec`, held in a `spec` member. That name is vague. It sounds like a test spec or a style spec rather than a chip's fixed identity: its kind, scope, path, title and symbol. The same word is spread through the row model, the chip widget, the shelf wiring and the chip-row tests, so readers keep tripping on it. Please rename it across all of these to a clearer term for "the chip's definition". No behaviour, ordering, counts or symbols should change, and the existing tests should read naturally with the new term.

Right now `ChipRows` builds each row as a vector of `ChipSpec` values in `buildMain` and `buildSub`. `update` wraps each one in a `Chip` together with a count and an active flag. `refreshState` reads `chip.spec` to work out the counts. `ShelfView::buildRow` passes `chip.spec` into `ChipView`, and `ChipView` keeps it in `m_spec` and exposes it through `spec()`. `ShelfView::wire` reads that back to decide between click-to-select, the new-folder prompt and drop targets. The test file's `titles` and `lit` helpers, and the `chipSpecs` test, all reach through `.spec`.

Nothing is broken. The trouble is that "spec" never says what the thing is. It is the immutable part of a chip, as opposed to the count and active state that `Chip` layers on top. I'll rename the type to `ChipDef`, the `Chip` member to `def`, and the widget's `m_spec` and `spec()` to `m_def` and `def()`. Local variables named `spec` become `def`. I considered keeping the type name and renaming only the member, but then the mismatch between type and field stays. Merging the definition into `Chip` itself is also out, because `ChipView` takes the definition alone, without state.

This is a pure rename, so the risk is leftover references. Those include the `ChipView` constructor, tooltip, `setAcceptDrops`, `text()`, `refresh()` and `paintEvent`. In `ShelfView` there is the `root` lookup, `m_rows.main()[2]`, plus the add-chip and drop wiring. The row model has the two `update` loops that move each definition into a `Chip`. The headers declaring `ChipSpec`, `Chip` and `ChipView::spec()` need the same edit, and I should grep the rest of the project for other users. Realigning the continuation line of the `setToolTip` ternary in `ChipView` comes along with it, since the member name is shorter.

In the tests, I rename the `chipSpecs` slot to `chipDefs` and switch every `.spec.` access to `.def.`. The assertions stay the same. Main row symbols are clock, square.grid.2x2, tray, folder.fill and folder. The tray chip's path is "/s". The add chip has an empty path and no scope. The selected folder's scope equals `Scope::folder("/s/a")`. The sub row starts with square.stack, and its trailing add chip targets "/s/a". Counts are checked as before.

Those unchanged expectations are what pin down that the rename has not disturbed chip construction, ordering or state. Because the test is a slot, renaming it changes the name the test runner lists, but no values. If everything compiles and the expectations still hold, the rename is complete.